A reoriented volume from a sagittal series whose slices run from the patient's right to left is displayed mirrored. The volume's third axis should follow the direction the slices actually advance, not the image normal, so the patient's left and right sides render correctly.

In the reoriented branch of ComputeOrientation, the texture orientation is built from three rows: row, column and normal. The third axis is therefore always the image normal, the cross product of row and column. The voxel data, though, is stacked in the order the slices advance, given by the slice direction. When that direction opposes the normal, as in a sagittal series ordered right to left, the third axis is reversed and the patient appears mirrored. I will take the dot product of slice with normal. If it is negative, I use the negated normal as the third row. Otherwise the normal stays as it is.

I keep the normal rather than the raw slice vector because the slice vector may be tilted or unnormalised. A dot product of zero is a degenerate case, and the normal is kept there. Row and column stay unchanged. A test should build a reoriented sagittal case with slices running against the normal. It should check that texture z maps to +x, that texture x maps to patient y, and that BoxOrientation still equals the transposed texture orientation.